Today the bridge serves the unit protocol on its listen addresses with no way to narrow who connects or what they may do. Any client that reaches a listener can send any request to the unit. Operators want two things. First, they want addresses where clients may only read from the unit, with every other request refused. Second, they want to limit both kinds of listener to clients from chosen IPv4 ranges, given as `--listen-read-only ADDR[:PORT]` and `--allow A.B.C.D/N`, each repeatable. Bad values should be usage errors, and the startup log should say which listeners are read only.

At the moment, `main` fills `ServerOptions` from the parsed options. If no `--listen` was given, it falls back to `127.0.0.1`. It then turns each `--listen` text into an `Endpoint` with `ParseEndpoint` and `kDefaultListenPort`, and any failure becomes a `UsageError`. After the queue starts, it walks `clients.Listening()` and prints one "serving" line per endpoint. Nothing in this path limits client addresses or separates listeners that may write from those that may only read. Any such rule therefore has to be carried into the server through `ServerOptions`.

I'm putting the two new options in a small block of their own. One helper registers `--listen-read-only` and `--allow` on the `CLI::App`, and another checks them and copies them into `ServerOptions`. This keeps `main`, which is already long, from gaining two more parse loops. The check helper returns an optional message instead of calling `UsageError` itself, so `main` still owns how a usage error is reported. Read-only endpoints go through the same `ParseEndpoint` call with the same default port as `--listen`, so both kinds of listener take the same `ADDR[:PORT]` syntax. Ranges go through `ParseAddressRange`, which fills in a reason string. The error message then says why a CIDR was rejected, not just that it was.

The fallback needs care. If an operator gives only `--listen-read-only`, the old rule would still add a full-access listener on `127.0.0.1` that they never asked for. So the default should apply only when both lists are empty. For the same reason, the access options have to be taken before that fallback, and before the `--listen` loop, so a bad read-only address or range is reported first. I can't fully rule out the same address appearing in both lists. Whether the server rejects that or fails to bind needs a look on the server side.

The server itself has to change too. `ServerOptions` needs `listenReadOnly` and `allow` fields, and the client server has to bind the extra endpoints. It must answer any non-read request on them with status 'E', as the help text promises. It must also drop connections whose peer falls outside every allowed range, when any range is given. `clients.Listening()` should list both kinds of endpoint, with a `ReadOnly(i)` query by index, so the startup log can mark read-only listeners. The log loop moves from range-for to an index loop to make that query. I also need `allow_list.h` to provide `AddressRange` and `ParseAddressRange`.

The allow list covers only the unit-protocol listeners, not `--metrics`. The metrics listener already has its own TLS and passwords through the web configuration, and the help text says so explicitly. With no `--allow` at all, every address may connect, as it does today. The help wording should make both points plain, because otherwise someone might assume the metrics port is covered too.

Tests should pin down several behaviours. A malformed read-only address gives the "not an IPv4 ADDR[:PORT]" usage error. A bad CIDR gives an error that carries the parser's reason. With only `--listen-read-only`, no default `127.0.0.1` full-access listener appears. A read-only port without an explicit port uses `kDefaultListenPort`. On the server side, tests should check that a write request on a read-only listener gets 'E' while reads still pass. They should check that a peer outside the ranges is refused on both kinds of listener. And they should check that the startup log marks only the read-only endpoints.